The catalog tools test fixture builds its whole host environment by hand. It sets the host folder, registers the turn factory, connects the host application, starts panels, registers the model and simulation layers, copies the ISO lathe postprocessor, sets the module directory and creates a working folder, then undoes all of it in teardown. Other plan-level tests probably need the same setup, and duplicating it invites drift. The fixture should reuse the shared plan-host test base and keep only what is particular to it: converting the bundled catalog into the temporary folder.

Today CatalogToolsTest derives from CleanStateTest. Its SetUp does the whole sequence itself: host folder, RegisterTurnFactory, ConnectHostApplication, StartPanels, the model and simulation layers, copying ISO_Lathe.py3 into POSTPROCESSORS, SetModuleDirectory and a WorkingFolder. TearDown reverses those steps. The fixture also declares its own members: source, folder, app, part, panels and working. The only step unique to this fixture is walking the catalog directory for .txt files and converting each one with ToolModelText::Convert into an .rdp under the temp folder.

I will derive from PlanHostTest, call PlanHostTest::SetUp first, and then do the catalog conversion. I will drop the fixture's TearDown and its member declarations so the base owns them. This depends on PlanHostTest providing folder, app, part, panels and working with the same meanings, and on it doing the postprocessor copy and module directory setup. I still need to check that in the base, along with its teardown order. The Script helper and the unit filter probably use those members, so they must keep resolving. The base may also hold things in unique_ptr or expose them under different types, so those uses need a look.

The base has no `source` member, so the catalog location is now computed as examples / ".." / "catalog". That assumes PlanHostTest exposes an `examples` path that sits one level below the directory that holds catalog, which I need to confirm. The conversion must still run after the base setup, because it writes into folder.Path(). The existing roughing and finishing tests are the check: they should pass unchanged, which shows the catalog still resolves and the postprocessor is present.